Saving an image to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving to or reading from a FIFO, a device or a folder can block or misbehave. Saves should go through links and leave them in place, and anything that is not a regular file should be refused at once with a clear error.

Today AtomicFileStream creates its temporary file beside path_ and, in Commit(), stats path_ to copy its permissions and then renames the temp over path_. If path_ is a symlink, the rename replaces the link itself, and the file it named is left stale. If path_ is a FIFO or /dev/null, nothing stops the rename over it. The fix is to resolve the chain of links to its final target before doing anything else. I keep that resolved path in a new finalPath_ member, make the temp file beside it, and chmod and rename against it. Errors still report path_, since that is the name the user gave. I don't canonicalize the whole path: a link to a file that does not exist yet has to work and create that file. So I follow one link at a time, with a limit on the number of hops.

This resolution is also exposed as SaveTarget(). It raises EFCreateError with the context "not a regular file" when the final target exists and is not a regular file. Exposing it lets the parallel batch rename reuse it, and that caller must also unlink its temp file when it throws. FileStream gets the matching check so that reading a FIFO does not block. The tests need to check these cases. A save through two chained links must update the real file and leave both links as links. A dangling link must create its target. Saving to a FIFO, a folder or /dev/null must be refused without leaving any stray temp file behind. Opening a FIFO or /dev/zero for reading must be refused with the same context.